In the view-control dialog tests, the set of label bits is written out twice. One copy is a local `labels` constant inside the check-box test. The other is a second spelled-out OR of the same four flags inside the edits test. Each test clears those bits so that only one kind of name or value label is drawn at a time. If someone adds or changes a label flag in one place and forgets the other, the two tests quietly stop agreeing. I want one definition of the label group that both tests share, with no change to what the tests check.

Both tests start each iteration the same way. They OR 0x7FFFF into the show options and then mask out the label bits: STM_SHOW_NODE_NAMES, STM_SHOW_ELEMENT_NAMES, STM_SHOW_LOAD_VALUES and STM_SHOW_RESULT_VALUES. After that they switch back on the one label under test, if there is one. EveryCheckBoxSwitchesItsLayerInTheNextFrame keeps the mask in a function-local `labels` and also uses it to decide whether the current bit is a label. EditsChangeSizesAndDecimalsAndRefuseWhatIsNoNumber repeats the four flags inline across two wrapped lines. The reason behind both is that labels are only placed where they stay clear of other labels, so each test looks at them one at a time. That reason is the same for both tests, so the mask should be defined once.

I'll hoist it to a file-scope constexpr unsigned in the anonymous namespace, next to the `D` alias, and call it kLabels. I prefer this to a helper that sets the options, because the check-box test also needs the mask on its own for `bit & kLabels`. A plain constant serves both uses with no new indirection. The k prefix matches the constexpr naming the label-placement tests already use, such as kLoads and kNodeNames. The STM_SHOW_* macros have to be visible at namespace scope. They probably come from the same includes the tests use now, but that is worth a check when it compiles.

The behaviour has to stay exactly the same. It is the same bitwise OR, and the same complement and AND against the same expression. The edits test still sets `edit.labels` afterwards. No new test is needed. Both existing tests should pass unchanged, which shows the shared mask selects the same bits as before.